The command-line update only reports a few coarse phases: entering, waiting, writing, verifying and leaving. It also maps the window's progress callbacks onto its own phase list. It should report the same detailed phases the update engine has, such as connecting, waiting for the ControlPanel to restart or come back, and confirming the application. Where the ControlPanel's USB port is known, the wait lines should name it, so users can see which unit is being waited on.

TextProgress is driven by a terminal-only CliPhase enum, and its static line() works out the wording from the phase alone. TerminalHost translates the engine's phaseChanged, startWait, start, step and startVerifying calls into those five CliPhase values. That is why the terminal never shows connecting, the restart waits, or confirming the application. I am dropping CliPhase and having TextProgress::begin take the engine's UpdatePhase directly, with Connecting as the initial phase.

line() now receives the title as a QString rather than looking it up from the phase. The reason is that PhaseView::title appends " at USB port" and the port to the AwaitingDeparture, AwaitingReturn and ConfirmingApplication titles once setUnit has recorded a port. A static function keyed on the phase cannot know that port.

The callers of line() and the tests need updating. A test should pin an empty port, which gives the bare title, and a known port, which adds the suffix on the three following-unit phases and on no others.